In the joiner recovery benchmark, the wait for the joiner's list to fill costs more than it should. It recomputes the item count after every message by finding the list through its window again. That overhead scales with the number of recovery callbacks and skews the measured recovery time. The wait should cost little per check. A joiner whose message list cannot be found should be reported clearly as a failure.

Right now each run builds a joiner and pumps until joiner->Items() reaches 2 * nItems. The predicate runs after every message. Items() probably gets the message list by way of its window each time. Under Wine that means asking about the window on every check, so a recovery made of many callbacks pays that query once per callback, and the benchmark times that cost along with the recovery. I'll call joiner->List() once, before pumping, keep the const CMessageWindow pointer, and have the predicate call GetItemCount() on it. I'll add a comment saying why.

List() can return null. If it does, I'll print which run had no message list and return 1, just as a timeout does, rather than dereference it. The timeout message can keep using Items(), since it runs only once. I assume the list window lives as long as the joiner. That still needs a look before I rely on the cached pointer.